When a week table of a room is printed and several lessons share that room in one slot, the cell lists all the classes on one line and all the "teacher(subject)" pairs on the next. If that text is too long and has to be cut short, the cut falls on the grouped text, so the later lessons lose their teacher and subject while their classes may still show. The reader can no longer tell which class has which lesson. A shortened shared-room cell should instead give whole lessons in turn: each lesson's class, subject and teacher together. Also, a cell should count as shortened only when its text was actually cut.

Today `CellTexts` reads the cell record from `GetCellInfo` and turns each entry into a `CellText` with a main and a secondary line. `DrawLessonLines` picks a `LineSetting`. When nothing else fits, it takes `Joined(text)` and passes it to `ShortenedToFit`. For a room whose layout shows the combined "teacher(subject)" piece, the main line holds the classes joined by "，" and the combo line holds the pairs joined the same way. Cutting the end off that string keeps every class and drops the pairs of the later lessons, which is the worst possible cut. `m_shortened` is also bumped whenever the setting is `Shortened`, even if `ShortenedToFit` ends up returning the whole string.

I want each `CellText` to carry a fourth string, `byLesson`. It is the same content rearranged lesson by lesson. When the setting is `Shortened`, the drawing cuts from that string instead of from `Joined(text)`, falling back to `Joined(text)` when `byLesson` is empty. The count goes up only when the result differs from the text it was cut from. Other settings keep drawing `Joined(text)` as before. This means the `CellText` struct and a new `RoomLessons` member need declaring in the header. The activity branch also has to fill the extra field with an empty string.

To build `byLesson` I could split each "teacher(subject)" on its last parenthesis, as the checking code for printed grids does. In the renderer I would rather not parse display text: a subject or teacher name could itself contain a parenthesis. Instead I ask the task for the same cell twice more with other room layouts. One layout is the one whose lines are Head and Subject, giving the subjects on the secondary line. The other is the one showing only Teacher, giving the teachers on the main line. I find those layout indices by scanning `kCellLayouts[TABLE_ROOM]`. That way I am not hard-coding numbers that could drift.

The guards matter. I only do this work when the shown layout is found and one of its lines is `Combo`. I give up when either helper layout is missing or when the extra records come back with a different number of entries. Within an entry, I skip it when there are fewer than two lessons, since a single lesson has nothing to regroup. I also skip it when the subject and teacher counts differ. When the first line is `Head`, I skip it if the class count differs too. I read a class from the main line only when the first line is `Head`; otherwise there is no class to prefix. The splitter must take each piece between separators and must not produce a stray empty piece at the end of a line. Odd/even pairs work per entry, so each half gets its own regrouped text.

Moving the font selection into the `Shortened` branch needs a look. `Extent` takes the font index and presumably selects it itself, and `drawAt` is given `F_CONTENT2`. Even so, I should confirm that nothing between those calls relies on the font having been selected earlier.

The print check should learn the same rule. When a shared-room cell is cut, the printed words should match the start of the per-lesson text: class, then subject, then teacher for each lesson in turn, squeezed as the grid text is. A test should print a room with a shared slot long enough to be shortened, in layouts with and without the class line. It should confirm that the printed box follows the per-lesson order. It should also confirm that single-lesson entries are still cut from the ordinary joined text, and that a `Shortened` cell whose text fits whole is not reported as shortened.